The building editor asks before overwriting a file that holds a project or a building, but it asks in its own way. It does not make No the default answer, and the path is not shown in the platform's native form, unlike the guard used elsewhere in the program. Saving a building under another name, and the building's exports, should ask the same question, with the same default, as the rest of the program, using wording that fits each case.

Today BuildingDocument::mayWrite checks holdsProjectOrBuilding itself and shows its own text, ReplaceQuestion (1846), with the raw path and plain YesNoQuestion. So Return answers Yes, and the wording is the same whether an export or a Save As is about to replace the file. The program already has one guard, mayReplace in replace_guard.h. It converts the path to native separators, uses DefaultButton2, and falls back to English when the string table lacks the text. I want mayWrite to delegate to that guard rather than keep a copy that drifts from it.

The guard's Replacement enum only knows Report and Export. A building saved under another name replaces the file as a whole, so I add a Building case that maps to text 1846. That id moves into the guard, and the building's own ReplaceQuestion constant goes away. mayWrite takes the replacement kind and defaults to Export, so the export callers stay unchanged while saveAs passes Building. Saving over the building's own file still skips the question. The existing export test must now expect YesNoQuestion together with DefaultButton2. A Save As test should also check that the Building wording is used.